In the directory selection dialog, pressing Enter on a highlighted folder in the directory list closes the whole dialog through its default button when it should open that folder. Enter should behave like a double click and descend into the selected directory, so that users can browse with the keyboard alone.

The dialog connects the list's itemActivated to ItemActivated through a queued connection, because refilling the list deletes the item whose signal is being delivered. A double click works. Enter does not get there, because the dialog's default button handling probably consumes Return/Enter first, so the dialog is accepted. I could clear the autoDefault or default flags on the buttons, but that would also stop Enter from confirming the dialog anywhere else, and that behaviour is still wanted. Instead I install an event filter on directoryList_ and override eventFilter in the dialog. The header needs a protected override declaration. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, I call ItemActivated on the current item and return true so the key never reaches the default button. Everything else falls through to QDialog::eventFilter.

This direct call is synchronous, unlike the queued path. That should be fine because the key event is not tied to a list item the way the itemActivated signal is. One open question is whether ItemActivated copes with a null currentItem when the list is empty, so I still need to look at it. A test should send Return to the list and check two things: that the path changes to the highlighted folder, and that the dialog is not accepted.